The event-channel header and the files around it no longer match the project's formatting rules. Kind tags, record-to-kind mappings and template declarations are hand-packed onto single lines. The continuation backslashes of the channel list macro sit at a column the formatter does not use. Several long lines elsewhere run past the current line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. These files should come out of the formatter unchanged, and nothing about how events are declared, mapped or dispatched should change.

Right now the header declares the channels in three places. HALVANE_EVENT_KINDS is an X-macro listing every channel in table order. The Kind namespace has one tag struct per channel, each deriving from TKind with its record type and a Switchable flag. RecordKind maps each record that travels on exactly one channel back to its kind, and KindOf picks between a tag and a record. The tags and RecordKind specialisations are written as compact one-liners with their braces on the same line. Outside those one-liners, template heads sit on their own line above the struct. The macro's backslashes are aligned to a column wider than the formatter now wants.

The cause is plain drift: the code was laid out by hand, or under older settings, and the project's formatter configuration now differs. Judging by what the formatter expects, the configuration probably keeps short template heads on the same line as the declaration and puts the braces of a class body on their own lines even when the body is empty. It aligns escaped newlines to a narrower limit and wraps long argument lists and constructor initialisers earlier. Lambdas passed as arguments get their bodies on separate brace lines. None of this is a choice I want to make by hand. The point is that the formatter's output becomes the checked-in text.

So I am going to run the formatter over this header and over the files that share the same drift, and accept its output as is. The managed subscriber header, the managed event handler's Deliver specialisations and the simulation manager tests probably all need it. The alternative the code itself suggests is to keep the compact one-line tag structs and guard them with formatter-off markers, because the dense table reads well. But that spreads exceptions through the file, and the next person adding a channel would have to know to keep that style by hand. Letting the formatter own the layout is simpler, even though the kind and mapping tables become taller.

There are edge cases to watch, even for a whitespace-only pass. In HALVANE_EVENT_KINDS every backslash must still be the last character on its line, and the final X(UserEvent) must keep no continuation. The order of the entries must not move, because the comment ties it to the event table and to the order of bases in CAllSubscribers. The static_assert message in the primary RecordKind is two adjacent string literals, and it must keep exactly the same text. The SFINAE partial specialisation of KindOf on std::void_t of T::Event must stay a specialisation, not turn into a second primary template.

Nothing else needs a semantic change. The Deliver specialisations in the handler source, the CManagedSubscribers helpers and the CListener test helper only get new line breaks and indentation. I also want to check that no hand edits slip in alongside the formatting, so that reviewers can read this as a pure reformat. A whitespace-insensitive comparison should come out empty.

Tests cannot really pin down layout, so the check is that everything still compiles. Any misplaced continuation or broken specialisation shows up as a build error. The existing simulation manager tests, including StopWaitsForEngineThatNeedsMoreTime with its reformatted quitter lambda, should pass unchanged. Beyond that, running the formatter again on the touched files should produce no further changes, and that is the real assertion this work needs to meet.